The simulator runs a single QD470 modem on one pseudo-terminal. Nothing ever happens on the air: there is no second station to link with, and no way to lose a link or degrade it. That limits training and testing of Tarvis to one side of a conversation. What is wanted is several stations on their own terminals, joined by a simulated HF channel. Each station should be reachable on the shared control channel or on its own socket. Control commands should be able to address any station, and they should be able to drop a link, set the quality and set the air rates.

Today the main loop owns one Station. It builds a fixed pollfd layout: the signalfd in slot 0, the station's terminal in slot 1, its watch descriptor in slot 2, and an optional control listener in slot 3. Clients begin at the constant kFirstClient, which is 4. It polls with an infinite timeout, because nothing happens unless a descriptor becomes ready. Control lines go straight to runControl on the single modem, and the station is then flushed.

For a channel between stations, the simulator has to hold a list of stations and attach each one's modem to a Channel that carries traffic between them. The Channel also has timed work, such as characters going out at an air rate, so an infinite poll no longer works. I make the poll timeout come from the channel's next due time, measured on a steady millisecond clock that I hand to the Channel along with options.timing. The wait is clamped between 0 and 60000 ms, and it stays -1 when nothing is due. After the stations' descriptors are serviced, every pass through the loop calls channel_.advance() and then flushes all stations, because the channel may have queued bytes for any of them, not only the one that was read.

The fixed slot numbers have to go. Each station takes two slots, its terminal and its watch. The listeners follow, and the client index is computed per round as firstClient. The listener for index i then sits at firstClient minus the listener count plus i. I keep the rule that a client accepted in this round is only polled in the next one, so polled still counts from the fds that were actually built.

Control becomes per-station. The global control socket and stdin address station 0. Each station may also have its own socket from its options, so a Listener records its fd, path and station index, and accept copies that index into the new ControlClient. Lines then go to the Channel-aware runControl together with the client's default station. It handles a leading "station N" and the channel commands, and probably forwards the rest to that station's modem. After any command every station is flushed, because a command like lose affects both ends. The destructor closes and unlinks every listener path instead of the one.

Start-up now starts each station with its own link from options_.stations, and it stops at the first failure with the same stderr message. The ready line gains a "station N" label only when there is more than one station, so a single-station run logs just as before. Stop also walks every station. Channel has to be built before the stations attach to it, and members are initialised in declaration order, so it comes before stations_.

A test should check three things. A global-socket client addresses station 1 by default, and a per-station socket addresses its own station. "station N" with N out of range gets the error that names the valid range. Bytes sent by one station arrive on the other's terminal only after the channel's timing has elapsed, which also shows that the poll timeout wakes the loop with no descriptor activity. The single-station log line should stay unchanged.